When a wide string holds a surrogate pair, the UTF-8 output depends on the platform. Where wchar_t is wider than 16 bits, the pair is encoded as two separate sequences instead of one four-byte character. Text that arrives in 16-bit form should encode the same way everywhere.

Today toUtf8 joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) only when sizeof(wchar_t) is 2. With a 32-bit wchar_t, a character past U+FFFF usually sits in one unit, but a string can still carry it as a pair, for example after a copy from 16-bit data. In that case each half goes to appendUtf8 by itself and the output is not the four-byte form. I will drop the width test so the pairing check always runs. This changes nothing for strings that are already 32-bit, because a single unit above U+FFFF is never a high surrogate.

The edge cases are unchanged. The check still needs i + 1 < text.size(), so a high surrogate at the end is left alone. A high surrogate followed by anything other than a low one stays unpaired and passes through unchanged. Escaped bytes decode to lone units in the 0xDC range, which is never a high surrogate, so they should still round-trip. A test should build the units 0xD83D, 0xDDFA by hand and expect F0 9F 97 BA on every platform. It should also check that a trailing high surrogate stays unpaired.